In two benchmarks, BM_DodawanieZAutozapisem and BM_DodawanieWPanelu, the "na_dodanie" counter assignment is wrapped differently from how the project's formatter would lay it out. Re-running the formatter on this file therefore produces noise. The wanted outcome is these statements formatted consistently with the rest of the codebase, with no change in what the benchmarks measure or report.

Both benchmarks finish by setting state.counters["na_dodanie"] to a benchmark::Counter. The counter is built from kDodawane times state.iterations(), with the kIsRate and kInvert flags, so it reports time per added item. Currently the call breaks right after the opening parenthesis and indents its arguments as a block. The style the formatter probably wants instead breaks after the equals sign, keeps the first argument on the constructor line, and aligns the flags under it. Since this is purely a formatting mismatch, I will only rewrap the two identical statements. I will not touch the arithmetic, the flags, the counter name, or the BENCHMARK registrations with their Arg(10000), Arg(20000) and millisecond unit.

Another option would be to factor the duplicated counter construction into a helper. That changes structure for no gain and goes beyond the scope of this job. Other files may carry the same mismatch and still need a look. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.